Every test that constructs a Shell spells out the same data file names (Archiv.txt, Ceni.txt and sometimes Ruvek.RTF) in its own setup, and some leave the third file empty. I want one shared way for tests to point a Shell at a folder. Then a renamed or added file needs one edit, and all tests use the same file set.

Today each test's init or initTestCase fills in Shell::Files by hand. It joins a temporary folder with "Archiv.txt", "Ceni.txt" and "Ruvek.RTF". InvoiceCheckWindowTest and PriceListWindowTest pass an empty QString() for the third entry instead. The same three-field literal appears in about half a dozen tests, written with QStringLiteral in most and with the u""_s literal in ShellTest. So the copies drift, and any change to the Files layout means touching every test. I'll add a small test helper, shellFilesIn, in a shellfiles.h header. It takes a directory path and returns the Files for it. Each test then builds its Shell from shellFilesIn(folder.path()).

The one real behaviour change is in the two invoice tests. They will now get a Ruvek.RTF path where they had an empty string. That file probably doesn't exist in their temp dir, so I still need to check that Shell copes with a missing help file the way it copes with an empty path. Every test that builds a Shell should also still set up and pass as before.